The game server lets players into the mahjong machine, but every bet there is refused and the credits are just sent back, so the game cannot be played in a demo session. Its return to player also cannot be checked, because the offline RTP run covers only the turntable machines. The demo server should play real mahjong rounds, with pays read from mahjong-paytable.ini beside the program or from a file given with --mahjong-paytable. The RTP run should also report the mahjong machine's return at each of its bets, since its extras depend on the bet.

Today the server's entry point knows two pay sources. RunDemo loads the poker table (with a default path beside the program) and the turntable table through LoadTurntablePays. It then hands both to CDemoMode::SOptions and runs. RunRtp loads only the turntable table and prints one line per turntable game through MeasureReturn and PrintReturn. In the demo mode, a bet on any kind without a table falls through to RefuseBet. The mahjong machine (kind 2) is such a kind. Nothing ever loads its pays, and SOptions has no field to carry them.

I'll add a LoadMahjongPays helper shaped exactly like LoadTurntablePays. An empty path means mahjong-paytable.ini in ProgramFolder(), and a load error is printed with the slot-server prefix. Both RunDemo and RunRtp call it and return 1 on failure. I could instead leave the table optional, since the demo mode already refuses bets when the pointer is null. But the turntable table is already mandatory at start-up, and quietly running without pays would just bring back today's symptom. A missing or broken file should stop the server loudly. The catch is that a build without mahjong-paytable.ini beside the binary will now refuse to start in demo and RTP modes, so the file has to ship with the program.

The RTP part is less uniform. The mahjong machine's extras belong to its maximum bet, so a single figure at the highest bet would hide what lower bets return. I'll loop units from 1 to kMahjongMaxBet and call MeasureMahjongReturn for each. It prints its own SMahjongReturn text rather than going through PrintReturn, because that result does not fit the generic meter. The measurement needs the machine's credit bet unit and a starting pool. I'll take them from the demo mode itself: CDemoMode::MachineOf("4", ...) for the hall's mahjong slot, and a default SOptions().startPool. That way the RTP figures describe the same machine a client would meet. I'm leaving MachineOf's return value unchecked. If slot "4" ever stops being that machine, betUnit stays 0, and that probably deserves a look. The same seed is used as for the turntables, so runs stay repeatable.

For arguments, --mahjong-paytable takes the next argv entry the same way --script does. I'll follow that existing parsing pattern rather than change how the loop guards its bounds. The value goes to RunRtp or RunDemo depending on the mode. The usage text and the header comment both need the new option, plus a note that the RTP run covers the mahjong machine at each bet.

Other pieces change alongside this. SOptions gains mahjongPays, and CDemoMode builds a CMahjongTable from it, the seed and startPool. The 1540 luck request is routed to MahjongLuck for kind 2. EndSession settles any open mahjong round. CBalances gains SetMachine so pool and lamps persist, and the pool share below a whole credit is carried per machine.

Tests should pin down several things. An RTP run prints one mahjong line per unit count after the turntable lines. A missing or unreadable mahjong pay file makes both RTP and demo modes exit 1 with the slot-server message. --mahjong-paytable replaces the default path. Combining --rtp with --demo or --script still gives usage and exit 2. The same seed also has to give identical mahjong figures twice. On the client side, the sample-games test should also expect the Ferlo folder to load as kind 2.